The settings-window tests overlap and repeat themselves. One case checks that a confirmed set of choices is stored at once, and another separate case checks that choices survive a restart. Both walk the same settings window, and the restart case re-checks live values the first case already covers. This file also carries its own copy of a child-lookup helper and hand-rolls the read-modify-write of the shared function settings, while other test files need the same things. I want one case that stores the choices, restarts, and checks they come back. I also want the duplicated scaffolding gone, so that the suites stay consistent and cheaper to maintain.

Right now TestSettingsWindows has two cases that cover nearly the same ground. confirmStoresEveryChoiceAtOnce sets sound, second, split, filter bar and a category box, then confirms. It checks the live FuncSettings, four separate stored() reads of funcorder_part1 and the popupNewsFeed text in funcorder_part2, and finally reopens the window. settingsSurviveARestart sets a partly different set of choices, including time zone index 28 and DST index 1. It also unsubscribes checkBox_kelvora through the drop-down after closing the news-feed bar, resets the window, starts again, and compares funcSettings to the saved copy. It then re-asserts individual fields, checks the subscription mask 0xffffdf and zone value "2", and finally makes sure a no-op confirm emits no sendTimeZoneChanged.

I am folding the restart into the first case, which becomes confirmStoresEveryChoiceAndTheNextStartReadsThem. It makes one set of choices and adds the zone, DST and the kelvora drop-down click. It captures `before`, checks the stored texts, resets m_window, calls start(), and checks both the state and the reopened widgets. After that, the per-field checks after restart are redundant: comparing the whole FuncSettings with `before` covers them. The field checks that matter are made once, before the reset. I keep the subscription mask, the zone value and the unchecked kelvora box, because those sit outside FuncSettings. I also keep the reopened zone and DST indices, the disabled kelvora box in the settings window, and the no-change confirm that emits nothing. The comboBox_time and leftSplit choices from the old restart case drop out. They were just more values through the same path.

`before` has to be a copy, not a reference, because m_window is destroyed before the comparison. The old first case held a const reference into the live state, which would dangle across a reset. The four stored() calls become one Korvex::readConfig over the part1 keys, compared against a QStringList. That reads more compactly and compares the keys in a fixed order.

On scaffolding, the private child<T> template that qFatals on a missing name moves into testsupport.h as TestSupport::child. This file then pulls it in with a using-declaration next to stored and storePath. The s<T> helper and the drop-down lookups keep working unchanged. The other suites already switch their view/button/label helpers to the same child, so a typo in an object name fails loudly everywhere rather than crashing on a null pointer in some files only. Likewise, the two spots here that copy funcSettings, change one field and set it back (popupNewsFeed = 0xfd and filterBar = 1) use TestSupport::changeFuncSettings with a lambda. The intake test's changeSettings already forwards to it, so the settings window's one-change semantics are shared. testsupport.h needs including here explicitly now.

One edge case: the drop-down is the master only once the news-feed bar is closed, so the button2_newsFeed click must come after confirm and before the kelvora click. I keep that ordering and its comment. The reopen after restart must still show "无" for silent sound, the noSplit and manual filter-bar radios, and an unchecked tong box, as before.

The merged test then pins down several things. A confirm writes every choice immediately, in the texts the store keeps: "3", "0", "3", "0" and "fffffe". A fresh start reads back identical FuncSettings, subscription mask and zone. The widgets reflect the stored zone and DST. A confirm without edits after restart reports no zone change.